When the configuration or log database is damaged, opening it still succeeds and the damage only shows up later, on some read where nothing offers a repair. When the open does fail with a damage error, the user is only asked whether to retry. Retrying finds the same damaged file, so the user ends up in a loop. The program should recognise a damaged configuration or log file as soon as it opens it and offer to repair it. If the file cannot be salvaged, the user should be able to choose another file instead of being asked about the same one again.

Today `Abrir` opens the database through the workspace, reads the field name of the given table and field as a sanity check, and on success writes the path to the INI. A file with a damaged page can pass both of those, because neither touches every page. The damage then appears as a read failure somewhere else in the program, and no repair is offered there. When the open does throw, the default branch of the error handling only asks "Do you want to retry?". A Yes reopens the same file, and a damaged file fails in the same way every time.

The first fix is to check the file for damage right after the sanity read, using `dao::IsDamaged(ruta)` from platform/db_repair.h. If it is damaged, I throw a `DaoError` with 3049 and a message saying the file needs repair. That sends damage through the same error path as any other open failure, rather than adding a second path with its own prompts. In the default branch, when the user says Yes to a damage error, I do the repair instead of just retrying. I leave the repair to `EstadoModulo::ReparaDanyada`, a `std::function` that the main window sets to `mantenimiento::ReparaAlAbrir`. That keeps the UI and progress window of the maintenance code out of this file. The retry goes ahead only if the callback exists and returns true, meaning the file is usable again. If it returns false, or if no repair is set, the loop falls through to choosing another file, which is what No already does.

The repair needs the project's SQL schema, because a damaged file's own schema may not be readable. So `Clase` gets an `esquema` name: "config" for `AbrirConfig` and "log" for `AbrirLog`. The maintenance side probably resolves that name with `EsquemaDe`.

There is also a file found beyond repair. The maintenance code tells the user so, and the user should not then be asked to retry that same file in that run. I keep a list of such files in `EstadoModulo::Irreparables`, filled through `MarcaIrreparable` and checked with `EsIrreparable`. Paths are stored as `QFileInfo(...).absoluteFilePath()`, so the same file reached by a relative path or from the INI still matches. `MarcaIrreparable` does not add a path that is already listed. In `Abrir`, a damage error on a file marked beyond repair skips the question and goes straight to choosing another file. The main window's `TrataFalloBaseDatos` and the IOTA step check the same list, so the tables file and the IOTA file are treated the same way. The compaction steps also call `ReparaSiDanyada` before compacting, and they reopen a file that is beyond repair only when the step allows picking another.

Tests should check the following:
- A valid but damaged config or log file throws 3049 on open instead of being accepted.
- Yes on that error calls `ReparaDanyada` with the right path and schema name.
- A true result reopens the same file; false, or no callback set, moves on to the file chooser.
- A path marked beyond repair gets no retry prompt.
- `EsIrreparable` matches a relative path and its absolute form.
- Non-damage errors still get the plain retry prompt as before.